A document fetch during an update check can hang far too long. A server that trickles one byte at a time keeps the idle timer fresh, and one that never answers can stall indefinitely. So the check has no upper bound on how long a single try takes. Each attempt at fetching an update document should end within the request's own time limit, including across redirects.

Right now `attempt` walks the redirect chain by building an `http::Request` per hop and calling `client.client.send`. Nothing bounds the attempt as a whole. Only the client's connect and idle timeouts apply, and a slow trickle defeats those. The HTTP client now honours a per-request `total_timeout` that replaces the client-wide one, so I can use that instead of adding a separate timer. When `request.attempt_timeout` is set, I note a steady-clock start before the hop loop. At each hop I give the message only the time still left, so a redirect chain can't stretch the attempt to several times the limit. If nothing is left before a hop starts, I return a `TransferError` with kind `TimedOut` and `request_sent` set, and a message naming the limit in ms. That path can also be reached before the first hop, when the limit is zero or less.

I must pass the remainder rather than the full limit at each hop, and I need to handle remainders at or below zero without calling send. Tests should pin down two things. A trickling body fails within roughly one timeout and is not retried. A stalled server is retried, each try bounded, for three attempts in total.